The window still owns too much of the safety alarm machinery. The one-second watcher that notices when an alarm sound has ended, and the steady clock that tests swap in for the decision and the heater, both live in the main form. That makes it hard to split the form's safety display and alarm controls into a view of their own. The safety-and-alarms module should run its alarm watcher and accept a test clock itself. The name of its per-cycle evaluation result should also be freed for the new view. Behaviour must not change.

Today SafetyAlarms has a watchAlarm() method that ticks the sounder and emits changed(). The timer that calls it belongs to the form, which probably arms or disarms it after reading the sounder's state whenever changed() fires. Every time the module reads the clock it calls host_.now(). Any test clock therefore has to reach the module through the host. On the form that is FormHooks::SafetyClock, which sits next to SoundChooserOpener. I want to move the safety display and alarm handlers into a separate SafetyView class, and the watcher and the clock hook stand in the way. They are alarm state, not window state, so they belong in the module.

For the watcher, I am giving SafetyAlarms its own QTimer, parented to itself and connected to a renamed tick handler. A single private helper, playerChanged(), replaces every emit changed() in the file: the alarm start, the sound and script problem reports, alarmStop, the tick, and the script-problem clear. The helper checks sounder_.timerArmed(). When the sounder is armed it sets the interval to 1000 and starts the timer if it is not already running. Otherwise it stops the timer and sets the interval back to 0. Only then does it emit changed(), so listeners see the timer already matching the player. The constructor also leaves the interval at 0, so "interval 0" consistently means the watcher is off. I am making the timer a public member so the view and tests can read it directly. The alternative is to keep the timer in the form and have it watch changed(). That would put the arming rule back in the window, which is what I am trying to remove. Because the tick itself goes through playerChanged(), a sound that has ended disarms the watcher on the same tick.

For the clock, I am adding a private now() that takes host_.now() and, when a steady clock function is set, replaces only steadyMs. The wall-clock part is left alone, because the outputs module dates changes with its own clock. A public setter installs the function, and passing an empty function gives the host's clock back. The std::function test handles that. Every current use of host_.now() in the file switches to now(): evaluate, resetForStart, publishStopped, clientHolderGone, and the heater's steadyMs.

The evaluation result struct is currently called SafetyView. I am renaming it to SafetyEvaluation so that the view class can take that name. The header changes with it: the QTimer include, the renamed declaration, and the new clock member.

Other code has to follow. The form drops EvaluateSafety, ControlRainHeater, ResetSafetyForStart, PublishStopped and the FormHooks clock and chooser entries. It exposes alarms() and safetyView() instead. Tests that set FormHooks::SafetyClock need to call the module's setter. Anything that drove watchAlarm or read the form's timer needs to be re-pointed. The chooser opener probably moves to the view, but I still need to look at where it lands.

The tests should pin down a few things. After alarmStart with a sound that plays, the watcher is active with interval 1000, and it is still active on later player changes while the sound plays. When the sound ends, a tick stops the watcher and sets its interval to 0. alarmStop also disarms it, and changed() is emitted after the timer has been updated. An injected steady clock drives the safe delay and the heater. Clearing it returns to the host's steadyMs, and the wall clock is never overridden.